The score pad's hand counter always reads "Hand #N", even when a game is limited to only a few hands. In a short game, players cannot see how many hands are left. When the limit is under 99 hands, the counter should count against it, for example "H3 of 10". Without a limit, or with a larger one, it should keep the "Hand #N" form.

The pad should also honour the option that hides it. It must be drawn exactly where the table judges clicks on the pad, its knocker and the Hint, Undo and Menu buttons, so that what players see and what they click agree.

Today GetScorePadContents builds a description of the pad, but it is only a partial one. Its visible flag looks only at the engine's game state strings ("StartupDone", "Startup", empty), not at the scorecard's m_flgIsVisible. The counter is always "Hand #" plus GetHandNumInGame. frmView::DrawScorePad ignores most of that description. It reaches into the scorecard, player, hand and indicator itself. It checks m_flgIsVisible and the startup state on its own, reads m_iLeft and m_iTop and the knocker rectangle straight from clsScorecard, and works out the knocker's light from CurrentKnockerFacts. So there are two views of one pad, and tests on the contents cannot show what is drawn or where.

The fix is to let the contents carry everything the pad needs. That means the option-driven visibility, the pad rectangle, the knocker rectangle and knock limit, and the three hint-bar buttons with their caption, left, top and width, plus the bar height. DrawScorePad then takes a ScorePadContents and draws only that. I could keep the painter reading clsScorecard and just patch the counter, but the drawn position and the click geometry would stay untested and free to drift. Passing contents in also lets frmView drop its includes of the engine, deck, player and scorecard headers.

For the counter, a small free function HandCounterText(hand, maxHands) keeps the rule testable apart from the pad. The boundary has to be exact: maxHands above 98 gives "Hand #N", anything at or below 98 gives "H<n> of <max>". The pad feeds it GetMaxHands rather than the raw limit. With m_iGameHandLimit set to 0, meaning no limit, the counter must still say "Hand #3", so I need to check that GetMaxHands maps "no limit" to something above 98. A hand number of 0 just prints "H0 of 5". I am not special-casing it.

While moving the visibility test, I'll express it as m_flgIsVisible and not gamestate::IsStartingUp. IsKnockerLit will also use the gamestate helpers instead of "DiscardOrMeld" and "GameOver" literals. That needs a look to be sure IsStartingUp covers the same three states the old expression did, empty state included, and that IsDiscarding means what "DiscardOrMeld" meant.

The partnership layout already lives in the contents, but nothing pins it down. In team play the lines run South, North, West, East. Each pair's score appears once, on its first line, with the partner's line blank. Every line is dark blue whatever the lead, and the partnership rule is drawn. The painter's colour mapping sends anything other than green or red to navy, so dark blue stays navy.

The tests should check HandCounterText across 10, 98, 99 and 1000 limits and hand 0. The pad counter must follow m_iGameHandLimit both ways. SetVisible(false) must hide the pad. The four partner lines need their names, scores and colour. Finally, after moving m_iTop and calling Resize, the pad's left, top and height, its knocker position, and the hint bar's captions and coordinates in drawing order must equal the scorecard's own fields. The Menu button's width must be nonzero, so an unset geometry cannot pass by matching zeros.